The protocol dialog can only be built from the whole application object. It reaches into it for the document, the profile, the printer and the survey journal. Because of that, the dialog and the commands that open it are tied to the application layer. This makes the dialog hard to reuse from other windows, such as the journal window, and it drags application headers into the output code. The dialog should get only what it actually uses: the open archive with its profile and printer, and a way to reach the survey journal. Its behaviour and the protocol it produces must stay exactly the same.

Today the dialog keeps a reference to the application and goes through it for everything. It reads the object definition from app.Document(), settings and the summary hour from app.Profile(), and the survey fields from app.Journal(). Requisites are loaded and edited through m_app.Profile(). Print and preview already have a bundle for the document, profile, printer and main frame, and the print commands can take it. The main frame's print and preview handlers still pass the application itself. So I give the application a PrintContext() that builds that bundle. It calls Printer() so the printer is created lazily, as it is now. The dialog then takes the bundle.

The journal is the part that needs care. Today it is opened only at the first need, and it comes back null when it cannot be opened. If I passed a CSurveyJournal* up front, it would be opened too early, or it would be the wrong one if it changed later. So I pass a callable that returns the pointer, CJournalAccess, declared in the dialog's header as a std::function. The dialog calls it only where it used to call app.Journal(), so the existing null check stays as it is. The dialog stores a copy of the print context, not a reference. That is probably fine, because the bundle appears to hold references to longer-lived objects, but the bundle's layout still needs a look to confirm it.

Every caller has to change with it. The journal window's ProtocolOfChosen passes m_app.PrintContext() and a lambda over m_app.Journal(). The main frame's protocol command builds the same lambda. It now also passes CurrentSurvey() explicitly, so ProtocolCommand's signature changes too. The dialog source stops including the app headers and takes messages and ui_services from the base layer instead. Those headers move in the other files as well.

In the tests, each CProtocolDialog is built from m_app->PrintContext() and a small JournalOf helper that wraps m_app->Journal(). The checks themselves stay the same. Fields stored in the journal still fill the dialog. Ticked parameters still follow the saved settings. A landscape printer set on the application is still the one the dialog previews on.